A scorebook cannot record the official scorer's decisions. At the end of a game the winning, losing and saving pitchers always come from the scorer's own reckoning, even when the official scorer credited someone else, so a book of a real game can end up with the wrong decisions. The book should accept lines naming the winner, loser and saver, written as `won "Name"`, `lost "Name"` and `saved "Name"`. A named decision should replace the computed one in the finished game and in the live view while the game is being entered.

Today, when Finish runs, it closes any open half and then calls scorer_->FinishGame(), which fills in the game's totals and its decisions. The live book does much the same: its State::Settle calls FinishGame on the compiler's scorer. The book has no word for decisions, so a line starting with "won" drops through to PlayLine and fails as a play. In HalfNeededBy it would also count as a play that opens a half.

My plan is to make won, lost and saved whole-line words. In Line they are handled before the called_ check, because decisions are often written after a game is called. HalfNeededBy returns empty for them, like it does for top, bottom and called. The book-entry splitter in the words file also needs to treat "won" as a whole line, and lost and saved probably need the same. Decision takes exactly one quoted name and stores it in decisions_[0..2]. Anything else fails with a message that names the word.

I won't write the decision at parse time. I'll apply it in a new public Compiler::Settle, which runs FinishGame first and then overwrites the named slots. That way a later FinishGame can't put the computed pitcher back. Finish calls Settle in place of FinishGame, and LiveBook's Settle calls it too, so the live view and the final book agree. Settle returns early when there is no scorer. For each named decision I search every half-inning's defense for a kPosPitcher whose name matches, and copy that PLAYER so the game gets a real line-up entry. If no pitcher by that name appears, the slot is left as an empty PLAYER rather than keeping the computed one. That choice is open to question, and it needs a test.

The tests should cover: a "won" overriding the computed winner in Finish; "saved" on a game that had no computed save; a decision after "called"; the failure for an unquoted or missing name; and the live view showing the override after each change.